The ready/go countdown before play decides what to do next by reading back the text on the display ("Ready..." or "Go!!"). That ties game flow to what the label happens to show. The play screen should track the countdown step itself, so the display only reflects the state and does not drive it.

Today ReadyGoTick reads panel.Display() and compares it against "Ready..." and "Go!!". It then returns ShowedGo, Start or Nothing, and PlayScreen::tmrReadyGo_Timer acts only on Start. The screen's single Phase::ReadyGo covers both steps, so the only record of which step we are in is the label text. If anything else ever writes to the display, the countdown silently stalls.

I'll split Phase::ReadyGo into Ready and Go. StartReadyGo sets Ready. The timer handler then moves from Ready to Go, showing "Go!!" through a slimmer ShowGo. From Go it turns the text white and moves to Playing. Any other phase returns early. The helper stays only for the green "Go!!" and the 500 ms interval. The white reset moves into the screen, because the screen now owns that transition. The enum and ReadyGoTick go away. Tests should pin down that a Ready tick shows green "Go!!" with a 500 ms interval and sets Go. A Go tick should turn the text white, switch to Playing and start the first question. A stray tick in Idle or Playing should do nothing. Other code that matches on Phase::ReadyGo probably needs a look.